At the start of each 3D frame, start3D switches culling off and sets the depth test to GL_LESS through its own private steps rather than through the engine's usual scene-state handling. Whatever the engine records or does when scripts change these settings can then drift from what GL actually holds. The frame start should reach the same state by the same route scripts use, so the two stay in agreement.

Right now start3D calls a local cullModeOff helper. That helper writes e.cullMode = 0 and disables CAP_CULL_FACE itself, which copies by hand what setting the cull mode to 0 does. glStateFor3D calls glDepthFunc(GL_LESS) straight into GL. If the general cull-mode and depth-function setters ever do more, such as remembering the current value, skipping redundant calls, or touching related state, this path will quietly fall out of step. Then a later script call could be dropped or act on a stale value. That is probably what the scene_state.h setters exist for.

I'll delete cullModeOff, call setCullMode(e, 0), and route the depth function through setDepthFunction(GL_LESS), including scene_state.h for both. The other way is to keep a private helper and mirror whatever the setters do, but that repeats the same drift. I still need to check that setDepthFunction is safe to call before any frame state exists, because glStateFor3D takes no engine argument. A test on the GL-checking fixture should call start3D and then read GL_CULL_FACE, e.cullMode and GL_DEPTH_FUNC. It should also confirm that a following script change of the cull mode or depth function takes effect, and that GL records no error.